When kavon tries to open a serial device and gives up partway, for example because the device is not a serial port or will not take the line settings, it can leave the device marked for exclusive use. With a pseudo-terminal whose other end stays open, that mark persists. Every later open by any non-root program is then refused, including kavon's own retry. A refused open should leave the device exactly as it found it. "Not a serial port" should be reported plainly and not as a raw system error.

Today `TermiosSerialPort::Open` opens the device and takes `flock`. It then sets `TIOCEXCL` straight away, before it has checked anything else about the port. Only after that does it read `TCGETS2`, build the raw settings, apply them and read them back. Every later refusal goes through `fail`, which only closes the fd. Closing does not clear the exclusive flag while the pty's far end is held open, so one failed attempt locks out everyone but root.

I'll fix it from two sides. First, I move `TIOCEXCL` to the very end, after the settings have been read back and match. That way only a port we actually keep is claimed. Second, `fail` issues `TIOCNXCL` before closing. It is harmless if the flag was never set, and it covers the one refusal that can still come after `TIOCEXCL`: that ioctl failing itself. A simpler choice would be clearing the flag in `fail` and leaving the order as it is. But that would still hold the port exclusive for the whole negotiation for no reason.

`flock` stays where it is, so the exclusion between kavon instances is unchanged. I also split the `TCGETS2` error. ENOTTY or EINVAL means the device is not a serial port and gets the plain message. Any other errno keeps the usual `Reason` text. A test should open a pty slave and make Open refuse it, for instance with a bad line setting. It should then check that a second, non-root open of the same slave still succeeds. It should also check that a plain file reports "not a serial port".